During a copy or move from the work list, the rows already handled are not reliably gone while the "replace this file?" question is on screen, or when the run stops early. The list should be current at every question and at the end.

Today transferRows copies or moves every selected row of the work list, or every row when none is selected, in list order. It asks before replacing a file at the destination. Done rows leave the list, and skipped or failed ones stay, unselected, with no message. The contract says nothing about when the list is updated. The removal probably happens only once at the end. So the overwrite question can appear over rows that are already done, and a run that ends early may leave the list out of date. I want two guarantees: the list is brought up to date before each question, and again however the run ends. The header comment should say so.

To do this I plan to split the per-row run logic away from the view. The Transfer enum then moves into a header of its own that both sides include. It stays in namespace fileops, so callers like Button3Click and Button4Click, which pass fileops::Transfer::Copy and Move, still compile. I prefer this to adding refresh calls inside the widget code, because the ordering can then be tested without a real list.

A test should check three things. Rows finished before a question are already gone when that question is asked. After an early stop, done rows are removed and skipped or failed rows remain unselected. No message is shown.